The trace sources and their tests are formatted inconsistently: brace placement, one-line function bodies and line wrapping vary between files. The whole module should follow one layout so diffs stay clean. Separately, TRACES_Init marks its application parameter unused while reading the same name elsewhere, which is confusing.

Today, namespaces open with the brace on the same line, short functions such as KyTracesStop, IsControl and PaddedNumber sit on one line, and long calls wrap at different widths in different files. I want one rule applied everywhere, probably by running the project's formatter over all the trace files and their tests at once, rather than fixing files one by one. This is purely a layout change. In particular, the test table rows only move around, and their values stay the same. While the tests are open, I'll give RunNumberCase a PrintTo overload so gtest prints the row's name instead of raw bytes when a case fails.

In TRACES_Init, the application argument is declared Q_UNUSED, and the name is taken from the static QCoreApplication::applicationName(). Since applicationName is static, reading it through application gives the same value. That lets me remove Q_UNUSED and keep the signature, so callers are untouched. Dropping the parameter instead would force changes at every call site. The existing tests should pass without edits.